When the first frames of a DV AVI carry no usable date and time in their first DIF sequence, the analysis reads each later frame of the opening look in full just to search for a date. Each of those reads is a full frame, which is wasted I/O. Only the header, subcode and VAUX blocks of each sequence need reading. Files must still be dated the same way, including when the only surviving date sits in the last sequence of a single later frame. A file with no date anywhere must stay undated.

Today `ReadDatecodeFacts` reads the chunk head and checks it with `FindUsablePack` for both the date and time packs. If either is missing, it falls back to `ReadChunk` and parses the whole frame. The search only ever finds packs in the first six DIF blocks of each sequence, so most of that read is wasted. I plan to read the first sequence's pack area first and stop there if it holds a usable date and time, or if no DV system can be detected. Otherwise I read only the pack area of every further sequence, up to `SequencesPerFrame`, into one buffer that is reused across the look. The gaps between the pack areas are never parsed, so stale bytes left there from an earlier frame are harmless. This is better than simply reading whole chunks less often, because the cost is removed without narrowing where a date may be found.

There are a few edge cases. A chunk shorter than one pack area, or a file that ends mid-read, must hand back whatever bytes were read, not fail. A chunk larger than `kLargestFrameBytes` is capped at that size, and the sequence count also depends on the chunk length. `DatecodeFacts` needs to fill only the system and the date. Separately, the index is loaded once per file so that the sound-drift read can reuse it instead of reopening the file.

The test needs to pin the hardest case. It blanks the date in every pack area, and in the subcode slots too, since ffmpeg writes the date there as well. The one exception is that frame 3 of the look keeps its twelfth sequence intact. The file must then report "2003-05-06 07:08:09", and the first-frame packs must carry that datecode. In the same test, blanking all sequences must leave the file undated, with no calendar datecode on the first frame. This shows the date comes from that one sequence and nowhere else.